Every open private-chat tab listens on its own to the shared half-minute timer and to the tool bar's action signal. With many tabs open, each tick and each tool-bar action costs work in every tab. The page should cover all of its tabs at once, so the cost does not grow with the number of tabs. Quiet conversations must still be ended, and every action must still reach its tab.

Right now the ChatForm constructor connects HalfMinuteTimer's timeout to CheckChatInactivity, and each form probably also listens to ActionSetToolBar::ActionTriggered itself. So a thousand open tabs mean a thousand receivers on each signal, and a thousand slot calls on every tick or action. I want the ChatsForm page to hold the one connection to the timer. It will own a QuietChats object that walks the tab widget and reaches each ChatForm's Lines() through a small lambda. RoomsForm does the same thing for its room tabs. A single ChatsForm::OnActionTriggered slot hands the action on to the named tab. It finds that tab with indexOf, because the widget may already be gone, and in that case nothing happens. The tab still calls RegisterWidget with "user_chat".

The test should check that opening more tabs leaves the receiver counts of the timeout and ActionTriggered signals unchanged. It should check that triggering "user_chat_log" on one tab opens exactly one ChatLogForm. It should also check that after the clock moves forward 300 seconds, a single tick ends every quiet chat, even if that takes several passes over slices of the tabs. Tests that looked for the last line with endsWith now have to use contains, because an end notice comes after that line.